Saving a file through the replace-by-rename path fails in two situations where it ought to work. A target whose name is near the file system's length limit (for example 243 or 255 bytes) cannot be saved at all, because its temporary file's name comes out too long. On a file system without a lock service, such as an NFS mount with no lock daemon, every save fails. Both should save normally. Temporaries left by interrupted saves should still never be mixed up between different targets, and where nothing can be locked they should be left alone rather than removed.

Today each save makes its temporary file by appending ".ambrelon.tmp", or ".ambrelon1.tmp" and so on up to kTemporaryNames, to the full target path. That name is also what RemoveStaleTemporaries probes for. CreateLocked opens the file with O_EXCL, then calls flock with LOCK_EX | LOCK_NB and checks that the inode it opened is still the one under the name. If any of that fails it closes the file and reports that the name is not this save's.

I see two causes. The first is length. The suffix adds up to 15 bytes (".ambrelon99.tmp"), so a name already within 13 bytes of the folder's limit gives a temporary name the kernel rejects, and the save cannot even start. The second is locking. Where flock fails with ENOLCK, CreateLocked treats the failure like losing a race, so every candidate name fails and the save gives up.

For length, I will build the temporary names from a stem instead of from the target itself. If the name plus 15 bytes fits the folder's limit, the stem is the target, so ordinary names keep their current temporaries. Otherwise the stem is the start of the name followed by "~" and the crc32 of the whole name in eight hex digits. The kept part is the limit minus 15 minus 9, backed off while it would end inside a UTF-8 sequence so that no character is split. I could simply cut the name short, but two long names sharing a prefix would then share temporaries. One save's cleanup could then reach the other target's files. The checksum keeps the stem the target's own. I will take the limit from pathconf(_PC_NAME_MAX) on the target's folder ("." when the path has no slash) rather than hardcoding it, and fall back to NAME_MAX when pathconf gives nothing usable. zlib is already available for crc32. TemporaryName and RemoveStaleTemporaries will take the UTF-8 stem, and the constructor will compute it once.

For locks, CreateLocked will check errno when flock fails. EWOULDBLOCK still means another save is holding that name. Any other error means this file system does not lock, and the freshly made file is this save's, unlocked. That is sound because no save can lock there, so none can take a live temporary for a left-over. The cost is that real left-overs cannot be told from a save at work. They should stay and be stepped around through the numbered names. That depends on RemoveStaleTemporaries leaving a file alone when it cannot lock it. I still need to look at the part of that function I am not changing to confirm it does.

Edge cases: when the name exactly fits with the ending, no checksum is added. Because the name plus 15 exceeds the limit, the kept length is always below the name's size, so indexing name[keep] stays in range. A limit smaller than 24 leaves only the checksum. The comments on the temporaries and on CreateLocked should say that locking applies only where the file system has locks.

Tests should cover both cases. For locks, I plan to interpose flock through dlsym(RTLD_NEXT) and make it answer ENOLCK while a flag is set. Under that, repeated saves must succeed. A failed save and a dropped SafeReplace must leave no temporary. A planted "new.cfg.ambrelon.tmp" must survive a save that still succeeds. For length, I will save targets of 240, 243 and 255 bytes, plus one of 125 two-byte letters and "d.cfg". Each save must succeed and leave only the target in the folder.